Pressing Cancel (or Esc, or the close box) in the progress window ends the converter at once. When that happens it leaves the hidden temporary output file, which can be 20 MB or more, beside the target. It can also leave a running tool such as the XSLT processor behind. Cancel should clean up as thoroughly as Ctrl-C does: no partial file left, no tool still running, and the existing target untouched.

Today Cancel calls std::_Exit(1) directly. That skips unwinding, so FileSink's destructor never removes its temporary. The signal handler removeTemporaryFilesAndReraise already kills and waits for the running child and unlinks the recorded slots, but only for SIGINT, SIGTERM and SIGHUP. I want the same cleanup available from the GUI thread. The conversion thread keeps running while this happens. If it creates a new temporary just after the cleanup unlinks files, that file would survive the exit. So creation and abandonment have to be serialized, and a flag has to refuse later creations.

I'll declare createTemporaryFile in this header. It records the slot and opens the file under a spin flag. If the flag has been abandoned it fails with ECANCELED. abandonTemporaryFiles takes the flag and never releases it, sets the abandoned state, SIGTERMs and waits for the tool, then unlinks the files. It sits beside rememberTemporaryFile. FileSink switches to the new call and keeps its EEXIST retry loop. The Qt cancel path calls abandonTemporaryFiles before _Exit(1). A test should cancel a child process mid-write over an existing target. It should then check that only the old target remains, with its old content, and that the exit status is 1.